The bet popup tests are split across two cases that each start a fresh no-limit game through a small fixture used nowhere else. One case runs at zoom 2, the other at zoom 1. Together they repeat setup and leave the suite longer and slower than it needs to be.

I want a single test that starts the game once and covers everything the two cover now. Ticks and an unselected Return wait while the list is open. Left, Right and a tap on the felt close it without acting. Arrows with Return, and a click followed by a double click, commit the chosen row. The release of Return on the table presses nothing for the next player. A tap on Fold closes the list on the press and folds on the release.

Today the bet popup behaviour is spread over two tests built on a PopupGame fixture. The fixture writes a two-human no-limit table, starts at a given zoom, ticks to the player and checks that button 2 reads "Raise". It also has an OpenPopup helper that taps that button and returns window->BetPopup(). The first test, at zoom 2, checks the popup's geometry and focus. It then shows that ticks and a bare Return change nothing, commits row 1 with the arrows and Return, checks that the Return release on the table does nothing for the next player, and finally selects with a click and commits with a double click. The second test, at zoom 1, closes the list with Left, Right and a felt tap, then taps Fold.

Each test pays for its own harness startup, and the fixture exists only for these two. I'm folding them into one test on a plain GameHarness at zoom 2, so the geometry expectation stays valid. Opening the popup becomes a local lambda that taps button 2 and returns the popup. A named struct for a single caller isn't worth keeping. The Commands tests elsewhere are merged in the same spirit, so the suite stays consistent.

Order matters in the merged test. The close-without-acting checks must come before any commit, because they compare the table against a snapshot and only make sense while the first player's turn is still pending. I'll reuse the waiting snapshot, taken before the three ticks and the bare Return. After Left, Right and the felt tap, RecordBytes must still equal it. That is a slightly stronger claim than the old separate untouched snapshot, since it also covers the Tick(3) and the Return.

After the bare Return the popup is still open. So the Left/Right loop must reopen only when betPopup.open is false: on the first pass it uses the existing popup, and on the second it reopens after Left closed it. The expected focused button after each key stays 1 and 3, and the loop keeps the FlushDeletes and null BetPopup checks. The commit step no longer needs its own flush check because the loop already covers deletion.

Each commit advances the hand, so turn becomes mutable and is refreshed with game.Next() before the double-click section, and before is reused rather than redeclared. The Fold tap used to run on the first player's turn in its own game. Now it comes after two commits, so it needs TickToPlayer() first and then takes the seat from Next() at that point. The later fold expectations keyed on that seat should then hold as before, but I'll check that the hand is still running with a human to act at that stage. Going to zoom 2 for the Fold tap depends on ButtonHitRect and Press agreeing on scale, which probably holds since the mouse sections already work at zoom 2. That is worth a look.

The merged test should pin down several things. The popup's row count and geometry above the buttons, and its focus. Waiting while open, including an unselected Return. Closing on Left, Right and a felt tap, with focus moving to buttons 1 and 3 and the table bytes unchanged. The exact pot increase for the keyboard commit and for the double-click commit, with a single click only selecting. No action from the stray Return release on the table. The Fold press closing and the release folding.